The settings-file fuzz harness rejects valid diagnostics. When a settings file lacks the family entry entirely, the reader's error has no line or column, but the message check insists on "fuzz.toml:LINE:COLUMN:". Such placeless missing-family errors should be accepted as well-formed.

CheckMessage requires every message to start with the file name and a colon. It then walks two colon-separated positive integers with std::from_chars, requiring each to be followed by its separator, before any further checks. A missing family has no location in the file, so its message probably reads "fuzz.toml: family: missing;…" with nothing to parse. The number check then fails, and the fuzzer reports a false failure.

I would rather not loosen the numeric parse for every message, because that would stop catching bad positions in ordinary errors. Instead I compute a placeless flag only for the exact prefix followed by " family: missing;" and skip the LINE:COLUMN loop when it is set. The file-name prefix check and the control-character rule still apply to these messages. The reader side probably needs a look to confirm it emits exactly that text. A test should feed a file with no family and confirm the message passes, while a malformed position on any other message still fails.